When a design stops with a terminal error partway through, nothing tells the user which of its values were written in full because they did not fit their report column. That note appears only when the design finishes normally. The stop still leaves the reports up to that point, including such over-wide lines, and the user has no explanation for them. The overflow notes should appear before the stop's message whenever the design ends. Separately, the note about removing a stale covariance-blocks file from an earlier run should say more precisely why the file is removed.

In run_deck, calculate_design runs each design. Its per-set callback writes the summary line and records in into.overflowed any field too wide for its column. After calculate_design returns, a block under options.notes names each overflowed field once and skips duplicates by checking a small vector of names already given. If calculate_design throws, for example on a stop, that block never runs. The user then sees the stop message, plus lines in the reports written in full, but no note saying which fields they are. In the spending stop deck (phi = -710) this is a real case.

I'll move the naming block into a local lambda and call it in two places: inside a catch (...) that rethrows, and after a normal return. I considered a scope guard or a destructor-based finaliser. Both would also run during unwinding, though, and any stream error raised there could escalate to terminate. A plain catch-and-rethrow is clearer. The notes print before the rethrow, so they come before the stop's message, which the caller probably writes later. The lambda keeps the early return when options.notes is null. The flushes of the main and summary reports after the design stay on the normal path. Any flushing on the stop path is left to existing code, which still needs a look.

The stop-deck test currently requires exactly one stderr line that starts with the stop message. It has to allow preceding lines, as long as each one is an overflow note and the last line is the stop's message. Separately, I'll reword the stale covariance-file note in run_directory. The new wording says this run wrote no covariance blocks of information fractions and that the earlier run's blocks do not belong to its reports. That is more exact than claiming the run has no such design, which may not hold, for example when a design stops early.